Several test fixtures each carry the same block for opening the test database as the program's company: set the company key and name, report an open failure as a test failure, and install the database manager. The duplication invites drift. Each fixture should get this from one shared, reusable place.

Right now this fixture, MotoreTest and ScaFatTest each repeat the same steps. They call db.ApriDatabase on tdb.percorso() inside a try, store the result in Programma().sIdDbAzienda and the path in NomeDbAzienda, turn a VbError into ADD_FAILURE, and then call GestDatabase::installa(&db). These fixtures all derive from ConProgramma, which already saves and restores the installed database in its destructor. So a protected static helper on that base is the natural home. A free function in the test support code would also work, but it would sit apart from the teardown that undoes it. The helper keeps the exact order: installation happens even when opening fails, and ADD_FAILURE still reports without aborting the constructor.

The header can forward-declare sc_test::TestDb. The source needs the VbError and TestDb includes. Other fixtures with the same block probably exist and still need a look. The existing tests should pass unchanged, which confirms the behaviour is the same.